The import-cancel tests are flaky. They press Cancel in the fake progress dialog only when the text starts with exactly "Creating page 2/". If the render reports progress in bigger steps and page 2 is never announced, Cancel never fires and the import runs to the end. With only 12 pages, the render can also finish before a late Cancel takes effect. When the folder listings differ, the failure message does not show readable paths. The tests should cancel reliably partway through a render and report a mismatched listing as plain text.

The fake progress object records each text and percent. It sets `cancelled` when `cancelAt` is non-empty and the text starts with it. Both cancel tests set `cancelAt` to "Creating page 2/". That matches a single exact message. Page jobs probably run in parallel and progress is reported as they finish, so the sequence of "Creating page N/..." messages can skip N = 2. When it does, nothing cancels and the import completes, and the tests then find pages in the book and files in the folder. The failure depends on timing, not on a real bug in the import.

What I want is "cancel as soon as any creating-page message shows N of at least some threshold". I'll add an int, `cancelFromPage`, defaulting to 0, meaning off. In the progress callback I match the text against an anchored regular expression for "Creating page (digits)/" and compare the captured number with the threshold. The expression is a function-local static so it compiles once. I keep `cancelAt` as it is, since other tests may still use it for other stages, and the two triggers simply OR together. I considered widening the prefix to "Creating page" alone. That would cancel on page 1, which changes what the tests assert: "Cancel once two are made". A threshold keeps that intent and tolerates skipped numbers.

The second problem is that cancelling at page 2 of a 12-page PDF is close to the end. If the render threads race ahead, the whole document may be done before the cancel flag is read. The first test already uses 60 large pages. I'll raise the two cancelled cases of the folder test from 12 to 60 too, with a comment that Cancel comes long before the render's end. The failing cases stay at 12 and 1, because `BreakPageContents` breaks page `k.pages - 1` and they don't depend on timing.

For the folder comparisons, comparing `QStringList` directly with `EXPECT_EQ` gives a gtest message that does not show the paths readably. Joining with newlines into a `std::string` on both sides makes a mismatch print the actual listing. The first test compares against the single entry "data/". The second compares against the `before` listing, joined the same way.

Resetting also needs care. Where the first test used to clear `cancelAt` before the follow-up JPEG import, it now sets `cancelFromPage` back to 0, alongside `SetCancelled(false)`. Otherwise a later PDF import would cancel again. In the loop, each case probably builds a fresh context, so the threshold is set per case inside the `k.cancel` branch. I should check that the context is indeed recreated per iteration so a stale threshold can't leak into the failing cases. I also need the QRegularExpression include. Messages that aren't "Creating page" never match, and a threshold of 0 disables the check entirely.

The tests should still pin down the same outcome, just reliably. After Cancel, the import ends within the wait, the page count is 0 or stays at 5, the converted/expected counters are 0, and the folder holds only "data/" or is unchanged from before. Nothing was shown, the progress dialog is hidden, and a following import starts from where the book ended. Replace semantics are also checked via `ClearPending`.